When I right-click an item in the dialog's list, the selection moves to that item, but the dialog's buttons are not updated the way they are after a left click or a key press. So they can reflect the wrong entry. Right-clicking should leave the buttons matching the new selection.

The event filter in CQuarloDlgAssist::eventFilter sets m_bKeySelecting on KeyPress and clears it on KeyRelease and FocusOut. While the flag is set, a selection change made in the list updates the buttons as a click would. Left clicks need no help, because the dialog already follows them itself. A right click can also move the selection, probably ahead of a context menu. But no key is down then, so the flag is false, and the buttons are left showing the previous entry.

My plan is to handle MouseButtonPress and MouseButtonRelease in the same switch. Each one sets the flag to whether the event's button is Qt::RightButton, which needs the QMouseEvent include. Using an assignment instead of "set on press" means a left press or release clears the flag. That stops a left click from being handled twice, once by the dialog's own path and once by this one. It also covers a left press that arrives while the flag is still set.

The comment on m_bKeySelecting in the header needs to mention right clicks too. A test should check three things. A right click on an unselected item updates the buttons. A left click still updates them only once. A key selection still works as it does today.